Today the run's final outputs are assembled from live profiler state at finish time. The measured-frame output is handed the last frame's raw slots, or an empty record, and the --stats CSV re-reads whatever cycle is selected. The last frame and the stats should instead come from the run's completed frames, stay consistent with what the chart showed, and not depend on global profiler state at the end.

RunOutputs::Finish currently builds an empty FrameRecord and passes either ending.Tail or that empty record into mMeasured.Finish. It also calls CollectChartRows(ending.SelectedCycle) to produce the --stats CSV, which means it reaches into the live KProfilingSampling state when the run ends. The application is moving to MeasuredFrame: the clock hands out whole frames, and Run gives the last one to mOutputs.Measured().Take after the loop ends, so the last frame reaches the measured outputs before Finish. Because of that, Finish no longer needs the tail. mMeasured.Finish should take only the notes stream, and Ending loses its Tail and SelectedCycle fields.

For the stats, I want Ending to carry the chart rows as a vector of ChartRow that the caller fills, probably from the feed's ChartRows(slot). Finish then just writes ending.Rows. I also have to repoint the include to khost/frame/profiler_feed.h. Tests should check that --stats writes exactly the rows it is given, and that measured outputs still come out when the loop fails, since the last frame is taken before the loop's failure status is returned.